On some platforms, such as X11, double-clicking a row in a CoolList raises MouseDown twice for the second click. X11 delivers the second press and then the double-click event, and both are handled as presses. Each click of a double click should raise its press events exactly once, whichever way the platform delivers them.

Today mouseDoubleClickEvent always forwards to mousePressEvent before it emits DblClick. That is right when the platform replaces the second press with the double-click event. When the platform sends the press and then the double click, as X11 does, the press logic runs twice for the same click. That repeats the selection and MouseDown. I cannot tell ahead of time which delivery a platform uses. So rather than filter by platform, I will track it: set a flag in mousePressEvent and clear it in mouseReleaseEvent. Then mouseDoubleClickEvent only synthesises a press when none has arrived since the last release. The flag needs a new member in the header, initialised false.

DblClick is still emitted as before, whichever branch runs. The test should run both sequences against the same expected log: a plain mouseDClick, and a click followed by an explicit press, a sent double-click event and a release. The listIndex and log are reset between the two sequences.